Two problems with how the popup loop shows messages. First, a popup that appears under a pointer that is simply lying still is treated as being read. The auto-shut countdown pauses, and the message can stay up indefinitely on an unattended desk. Only a pointer that has actually moved onto the popup should hold it open. Second, the first message's skin style and logo are loaded only when the show starts. The host needs a way to load that look beforehand, so the first popup only has to be laid out and placed, and its look is not loaded a second time.

Today `CountdownPaused` returns true whenever `desk_.PointerOverPopup()` is true, or when deferring and the user is away. It cannot tell a pointer someone moved onto the popup from one that was already sitting there when the popup appeared. Popups usually open near a screen corner, which is exactly where a pointer tends to be parked. In that case `WaitForClose` never counts down. Separately, the skin style is tracked in a local `lastStyle` inside `RunShowLoop` and passed by reference into `ShowOne`. Nothing outside the loop can load a look in a way the loop would know about.

For the pointer, I'll record `desk_.PointerPosition()` into a member `shownAt_` right after `ShowForm`, and clear a `pointerMoved_` flag. `CountdownPaused` latches the flag once the position differs from `shownAt_`, and then requires both moved and over-popup. It has to be a latch, not a fresh comparison each tick. Otherwise a user who moves onto the popup and then holds still would look unmoved again only if they landed back on the exact same pixel. The latch makes "has moved since it appeared" the real test. The away check when deferring stays as it is. `Desk` needs a `PointerPosition` returning `ui::ScreenPixelPoint`, and the scripted test desk must supply one. Its default should sit off the popup so existing tests keep their behaviour.

For the preparation step, I move `lastStyle` into a member `lastStyle_`, and `ShowOne` drops its second parameter. A new public `PrepareFirst` loads the style and logo of `messages_[0]` and sets `lastStyle_`. The style comparison in `ShowOne` then skips a second style load for the first message. The logo is still loaded at every show; `LoadLogo` is cheap to repeat, and each message brings its own logo. `PrepareFirst` must do nothing when the catalogue is empty or slot 0 has no ID, because records are packed from slot 0 and an empty ID ends the queue. The preview writer's loop should also load each message's logo, since a logo no longer stays from one message of a style to the next.

The existing test that pins the exact call order does not break, because nothing in it calls `PrepareFirst` and the logo was already loaded before the show. I'll relax it to what a user sees. Style, logo, layout, region, shadow and place all come before `show`. The sound and the record come after `show`, the message is shown once, and the run ends with `exit`.

A new test calls `PrepareFirst` and checks that it emits exactly the style and logo and nothing else. After the run, `style:Blue` must be loaded once, `style:Green` once, and the first message recorded once. An empty queue must produce no calls. The pointer rule deserves its own test: the pointer over the popup but unmoved still lets the popup auto-shut, and moving it pauses the countdown.